Writing a large triangle file is slow. Each writer fills a bounded buffer of records and writes it, all on a single thread. Output for tens of millions of triangles should be produced faster, and it should still never need the whole file in memory at once. The bytes written must stay the same.

Today this header offers only RemainingBytes, ReadExact and WriteExact, plus the little-endian scalar helpers. So WriteTriangles in the points code runs its own loop: it allocates a chunk of 1 << 14 triangles, fills their corner records into the chunk, writes it and repeats. That keeps memory bounded, but filling and writing happen one after the other on a single thread. I want a shared helper that takes a record count, a record size and a callback that fills records [first, first + n) into a buffer. The helper owns the chunking, so WriteTriangles, and probably other record writers, only describe how one range of records is laid out.

For large output to a regular file, a few threads can each fill chunks and place them with positioned writes at the stream's offset plus the chunk's byte offset. Afterwards the stream has to end up at the end of the data, so the caller can carry on with sequential writes. Pipes, non-seekable streams and small counts should keep the plain chunked path. The fill callback must be safe to call concurrently on disjoint ranges. The helper reports false on any short write.

Tests should check that the file is byte-identical on both paths, that the stream position is correct afterwards, and that a count of zero works.